The platform abstraction covers profile, registry, system, accounts, files, shell and messages, but it has nothing for working with processes. Code that needs process operations on Windows cannot reach them through the shared Platform bundle. Process support should be available there, the same way as the other services.

Today Win32Platform keeps a Parts struct that owns one concrete Win32 implementation for each service. Its constructor builds a Platform by passing references to those members, in the order the Platform struct declares its interface references. Platform is about to gain an IProcesses& member, probably because callers need process operations. Once it does, Win32Platform has to supply one too, or the aggregate initialization will not compile. I own a Win32Processes in Parts next to the other services and pass parts_->processes last, after messages, which matches the member's position in Platform.

Keeping it in Parts ties its lifetime to the other services, and Platform only holds references to them. Win32Processes and its header still need to exist and be checked. The new error constant for a call that is not implemented is probably for that implementation. A test should check that platform_->processes refers to the owned instance, and that any other Platform constructors or fakes are updated.